The workstation identity recorded with locks and change-log rows (computer name, IP address, operating-system user) is worked out in two places. The master-data change log keeps its own cached copies and its own way of finding the user, while the shared helpers ask the network interfaces again on every call. I want one shared source that reads the name and address once, and that also reports the OS user so every caller records the same values.

Today LocalIPAddress walks QNetworkInterface::allAddresses() on each call, returning the first non-loopback IPv4 address or "127.0.0.1". LocalComputerName calls QHostInfo::localHostName() each time. The master-data form works around this cost by wrapping both in its own function-local statics, computerName and localIP. It also has a private systemUser that reads USER, then LOGNAME, then falls back to getpwuid(geteuid()). Other callers, probably the lock code, pay the interface lookup every time and have no user lookup at all.

I will move the caching into the shared functions themselves, using function-local statics. The name and address do not change while the program runs, and static initialization is thread-safe. I will also move the user lookup there as LocalUserName and declare it in the header, and the source file then needs pwd.h and unistd.h. The form then calls the three shared functions directly and drops its copies and includes. I will leave the user lookup uncached because the environment could in principle change.

One edge case is a machine with no non-loopback IPv4 address at startup. It will now keep "127.0.0.1" for the whole run, which is the same thing the form's own cache already did. If getpwuid returns null, the user is an empty string. A test should check that repeated calls return equal values, that USER takes precedence over LOGNAME, and that the passwd fallback is used when both are unset.